The lock controller header carries too much: the running-app list type, tuning constants, per-event handlers and lookup helpers that views such as the menu panel and rule editor reach into directly. Views should ask one focused place for the running applications they can lock and for a running app by bundle ID. That keeps the controller's public surface small and its internals free to change.

Today MenuPanelModel calls m_controller.lockableApps() to build its entries, and it calls m_controller.runningApp(bundleID) before captureLock in applyOrUpdate, toggleSelectedLock and setLockEnabled. RuleEditorModel uses runningApp too. These lookups live directly on LockController, next to the LockableApp struct, the apply constants and the handlers such as handleLaunch and handleWindowCreated. As a result, every view depends on the whole engine header just to list apps. I'm moving the app list and lookup into a LockableApps object that the controller owns, built from the workspace and exposed read-only through apps(). Views then call apps().list() and apps().running(id). I keep captureLock and scheduleApply on the controller because they act on the engine's state, not on the app list. A free function was the other option, but it would need the workspace passed in at every call. A member reached through the controller keeps each call site to a single line change.

The behaviour at the call sites has to stay the same. running() still returns an optional-like value, so the "if (const auto app = …)" guards are unchanged, and a capture that stores nothing is still not confirmed. buildEntries copies the list by value, as it did before. RuleEditorModel needs the same swap, and other callers of lockableApps or runningApp probably need a look as well. Tests should check that list() matches what lockableApps() used to return, including its order and its name fallback to the bundle ID, and that running() gives nothing for an app that isn't running.